The install and uninstall workflows each carry their own private copy of the same guard, which marks the window as running and restores it on every exit. Deduplicate it into one shared piece so both flows behave alike. Likewise, both test files duplicate a helper that collects dialog messages.

Today the install workflow has a local TRunningGuard that calls setInstallRunning(true) on construction and setInstallRunning(false) in the destructor. The uninstall workflow has TUninstallGuard, which is the same shape but calls setUninstallRunning. Only the setter differs. Rather than a template or two subclasses, I'll move a single TRunningGuard next to IInstallerWindow and have it take a pointer to the member setter, a void(bool) of the interface. Each run() then names the setter it wants. Copy stays deleted so the restore runs exactly once, on every way out, including early returns and exceptions.

The tests duplicate a messages() helper in the install and uninstall files. I'll make it dialogMessages() on the harness and switch the call sites. The existing checks that the close button is enabled or visible after an error should keep pinning down that the guard still restores state.